The local spot filter runs on every incoming spot and again whenever the whole list is re-filtered, and it does more work per spot than its rules need. Today each spot pays for a string hash to check the band, a full case-folding search for the hidden marker, case-folding searches for QRP, and a blocked-term search over both the comment and the raw line. With a busy cluster feed this shows up as avoidable cost on a hot path. The filter should give exactly the same verdicts as now for every spot, only more cheaply.

`LocalSpotFilter::passes` tries its rules cheapest first. Even so, the common path is heavier than it looks. First it searches `rawLine` for `**SEEME**` with `Qt::CaseInsensitive`, and it does this for every spot. The band rule hashes `spot.band` into the `m_selectedBands` set. `isQRP` makes three case-insensitive `contains` calls. `continentBit` walks a table of seven `QLatin1StringView`s. The blocked-term rule runs the matcher over the comment and then over the raw line, which usually contains that comment anyway. None of these costs much alone, but together they run once per spot on every re-filter.

Marker search: the marker is made of asterisks around letters, so any line that holds it holds a `*`. A plain `QLatin1Char('*')` scan is cheap and almost always fails. I run the case-folding search only when it succeeds. This is an exact prefilter, so the result does not change.

Bands: rather than hashing strings, I map each band name to its position in `spotfilter::bandOrder()` and keep the selection as a `quint32` bit mask. To avoid a hash on lookup, I pack a name of up to seven Latin-1 characters, plus its length, into a `quint64`. I find it in a static list of packed keys, which costs only a few integer comparisons. A name that does not pack (too long, empty, or containing a character above 0xFF) returns 0, and 0 is treated as "not in the order". A selected band that is missing from the order goes into `m_otherSelectedBands`, and a spot whose band is also missing is checked against that set. Known bands therefore use the mask, and anything odd still behaves as the old set did. Because the set can now be empty while bands are still selected, I need a separate `m_bandFilterOn` flag, taken from whether `selectedBands` was empty. The header needs these three members in place of the old set. I still have to confirm that the band order has at most 32 entries, since the mask has that many bits.

Continents and QRP: `continentBit` becomes a switch on the two characters and returns the same bits as the old table order (AF=1 through SA=64). For QRP I write an ASCII-only caseless search. The needles `/QRP` and `QRP` contain no letter that a non-ASCII character folds to; the Kelvin and long-s signs only reach K and S. So uppercasing a–z and comparing gives the same answer as full folding. I put that assumption in a comment so nobody reuses the helper with a needle where it fails.

Blocked terms: I match `rawLine` first. I check the comment separately only when it is not a substring of the raw line, because otherwise a hit in the comment would already be a hit in the line. An empty comment is always "contained", so it is skipped, which is correct. This reasoning holds only if `BlockedTermMatcher` behaves like a substring test. If it ever looks at word boundaries or string edges, a term at the very start or end of the comment could match alone but fail inside the line. I need to read the matcher before relying on this.

Tests should check that the new filter gives the same verdicts as the old one. Cases to cover: mixed-case `/qrp` in callsign and spotter, and `qrp` in the comment; the marker in any case, and lines with asterisks but no marker; each continent code plus junk codes and wrong lengths; selected bands in the order, selected bands outside it, long or non-Latin-1 band names, and an empty band; and blocked terms that hit only a comment which is absent from the raw line.